Drawing a frame with the menu bar hidden, or with a dialog up, goes wrong. The code asks the toolkit to close every popup on every such frame, even when no popup is open, and that can trip the toolkit. It may also close popups the dialog itself opens. Menus should close only when there is something to close, and frames should draw cleanly in those states.

Today `close_menus` sets `menus_to_close_` only when an ImGui context exists and the frame count is above zero. `draw` then calls `ImGui::ClosePopupToLevel(0, true)` in two places: once right after `NewFrame`, and again after the menu walk. Whenever the bar is not shown (`f.bar` missing or hidden, or `f.dialog` set), `draw` calls `close_menus()` unconditionally. So every such frame asks to close all popups, whether or not any is open. As far as I recall, ImGui's `ClosePopupToLevel` expects the remaining level to be below `OpenPopupStack.Size`, so calling it with an empty stack is probably what fails. With a dialog up, it would probably also close the dialog's own popups each frame.

I'll keep a single close point after the menu walk and guard it on `OpenPopupStack.Size > 0`. `GetCurrentContext()` is valid there because we are past `NewFrame`. That guard makes the context and frame-count check in `close_menus` redundant, so it can set the flag plainly. In the no-bar branch I'll call `close_menus()` only when `kb_active_` is set, but still clear `menu_keys_`. A test should draw several frames with a dialog up and with the bar hidden, and check that nothing asserts and a dialog's popup stays open. It should also check that closing keyboard menu navigation still closes an open menu.